The random position picker in the fuzzing helper only produces spots anywhere, exactly on an existing point, or in a small random jitter around one. It never lands on the middle of an existing line. Clicks and actions aimed at line bodies, such as hit-testing or splitting, therefore go unexercised.

Right now `miejsce()` returns a uniform position in -20..80 when the layout has no points or on a 1-in-4 draw. Otherwise it picks a random point from `u.p` and either returns its exact coordinates or offsets both axes by the same `r(-4, 4)`. Positions away from points only appear by chance in the uniform box, so anything that reacts to a position lying on a segment is barely reached. The layout already keeps its lines in `u.l`, and each line has `p1` and `p2` with `GET_X`/`GET_Y`. I can add a branch that, when lines exist and a 1-in-3 draw hits, returns the midpoint of a random line.

I index with `nr(u.lmax())` to mirror the existing `nr(u.pmax())` use. I'm assuming `lmax()` matches the size of `u.l` the way `pmax()` presumably matches `u.p`, and that still needs a check. The branch sits after the empty-points guard, so it only runs when points exist. I guard it on `!u.l.empty()` as well. A zero-length line simply gives back a point position, which is harmless. A test should seed the generator on a layout that has lines and confirm that some returned positions equal line midpoints.